The bucket walk that measures each probe's bucket against its queries is compiled only for the baseline x86-64 instruction set. On processors that have AVX2, the hot loop pays for extra register copies it would not need with the wider encoding. The walk should use AVX2 when the processor running the build supports it, while the same binary still runs on machines without it. The distances, and therefore the result rows, must stay identical bit for bit whichever path is taken, so that results do not depend on the machine.

Today walk_tables loops over the l tables. For each table it builds probe keys, calls find_runs to group them into runs, and calls walk_runs. walk_runs fills w.bucket_ids with each run's ids, cuts the bucket into tiles of tile_rows, copies their coordinates into w.tile, and hands them to the kernel. All of this is built for whatever instruction set the whole build targets, which for a portable x86-64 build is the baseline. The kernel's inner arithmetic has to squeeze through the older two-operand encoding, which costs register moves in the densest part of the search.

Compiling the whole project with -mavx2 would break machines without AVX2, and a separate build variant would mean shipping two binaries. GCC and Clang let one function carry gnu::target("avx2") inside a baseline build. So I plan to wrap walk_runs twice. One wrapper carries only gnu::flatten. The other carries gnu::flatten and the avx2 target. flatten makes the compiler inline walk_runs, the kernel and the helpers into each wrapper, so the callees are actually compiled under the wrapper's target. Without that, they would stay out-of-line baseline calls and the target attribute would gain nothing. Choosing between the two is a runtime check, __builtin_cpu_supports("avx2"), cached in a function-local static and read once per walk_tables call. The whole thing is guarded by a macro that is on only for x86-64 under GCC or Clang. Elsewhere only the baseline wrapper exists, and avx2_walk returns false. The (void)avx2 cast keeps that configuration free of an unused-variable warning.

Bit-for-bit equality is the constraint that matters. The AVX2 path has to run the same operations in the same order. I am only changing the encoding, not the kernel's summation. I am asking for avx2, not fma, so the compiler is probably not allowed to fuse multiply-adds, and it should not reassociate floating-point sums without fast-math. I still want to check that no build flag like -ffp-contract=fast or fast-math applies to this file. Either would let the two copies round differently.

One thing inside walk_runs gets in the way. It calls w.bucket_ids.resize(size) for every run. Growing a vector calls into the allocator and library code, and flattening that into an AVX2-targeted function is unwelcome, maybe even a risk of the compiler refusing to inline across mismatched targets. So I am moving the sizing out. find_runs already visits every run, so it can track the largest run size and resize bucket_ids once to at least that. walk_runs then writes through a raw data pointer and never resizes. The buffer only grows, never shrinks, which is fine for reuse across tables and batches. Because a run of size zero is skipped before it is pushed, largest covers exactly the runs that walk_runs will see. The tile buffer w.tile is already indexed in place, and I should confirm it is sized elsewhere for tile_rows * d. I will also note in walk_runs' comment that it no longer resizes anything, so nobody adds a resize back.

Other kernels instantiated through walk_tables get both copies automatically, since the wrappers are templates. Code size roughly doubles for the walk, which is acceptable.

For tests, I want the same query batch run through both paths with byte-identical results: neighbour ids and distance bits. That probably means exposing a way to force the baseline path. On the bucket_ids change, I want a case where a later table has a larger run than any earlier one, to check that the buffer grows before walk_runs writes into it. I also want empty tables and a degenerate single-id bucket covered.